Test fixtures across the tree each carry their own temporary-directory helper. Some are local classes built on mkdtemp, others are `testing::TempDir` with a `file()` method. The ACME/Pebble test should use the single shared test temp-dir helper, `base::testutil::TempDir`, so there is one implementation to maintain.

The ACMEPebble fixture holds a `testing::TempDir dir_` and builds its ACME cache path with `dir_.file("acme-cache")`. Sibling tests are moving to `base::testutil::TempDir`. That covers the static/ACME mode tests, the acme manager tests (which drop their hand-rolled mkdtemp class) and LumendRunner. The shared type exposes `Path()` rather than `file()`, so here I include "internal/base/tempdir_for_test.h", change the member type, and build the cache path as `dir_.Path() + "/acme-cache"`.

I compose the path at the call site instead of adding a `file()` helper back onto the shared type. That keeps its surface small and matches how the other callers now spell it. The behaviour should stay the same: the cache lives in a per-test directory, and the fixture member's destructor presumably still cleans it up, though the shared helper's cleanup is worth a check. If the old `testing::TempDir` loses its last user, it can probably go, but other references still need a look. No new test is needed. The existing Pebble issuance tests passing with a writable cache dir is the check.